On the wizard's breed page, the breed tree and the summary of what "Dokončit" will store sit side by side. A long breed name or a long summary value makes a plain label ask for more width than the page has, so the dialog changes width from page to page. I want the breed list and the summary each to use the page's full width. Long summary values should be cut short so the dialog keeps one width on every page.

Today buildBreedPage puts the BreedTreeView and the summary grid in a QHBoxLayout. The two share the width, and each m_summary value is a plain QLabel. A QLabel's size hint is its full text, so a long breed name, kennel or owner in the summary pushes the page wider, and the wizard grows when it reaches this page. I'll stack the two in a QVBoxLayout so each gets the whole width. I'll also make each value a ui::ElidedLabel, which the rest of the project is moving to for the same reason: the details pane title, the dog card values, the owner view lines, the status path and LinkLabel. That label gives way and keeps the full text as its tooltip, so a cut name can still be read. Widening the dialog or adding a scroll area would only move the problem.

With the stacked layout, grid->setRowStretch(4, 1) no longer makes sense. The space the value column needs is width, so I'll use setColumnStretch(1, 1) instead, which lets the value column take the spare space and the caption column keep its natural width. The summary labels are created before any breed is ticked and start as "-". Elision needs to follow later text changes and resizes too; that is ElidedLabel's job. A test should set a very long breed name, tick it, and check two things: the wizard's width stays the same across pages, and the summary label's tooltip holds the full name.